The text rules and the name-character tables are under destination, but source code such as the CD drive access and earlier-rips handling needs them too. That forces callers to pass rules around instead of using them directly. Move the text rules to a shared place that both sides can use. The name-char test must still find the committed table and check that the generator reproduces it.

This test file includes the text rules and the name-char tables from destination. Its generator test compares the freshly generated table byte for byte with the committed source, which it opens at source plus "/destination/text/NameCharTables.cpp". Neither set of headers is really destination logic. The source side needs them too: CCDROMAcc takes a TextRules at construction just to get a drive label, and CEarlierRips goes through CRipFolderTree::FolderOf. Putting the headers under ui/text lets source code include them directly and call DriveLabel and FolderOf itself. That is cleaner than threading a rules object through constructors and fixtures.

For this file, that means both includes and the committed-table path point at ui/text. I keep the includes in sorted order. The test should still check two things: that the generator output has the same size as the committed file, and that it matches it exactly. If the path is wrong, the open fails at its assert. The other files need their includes updated too, the CD fixture's Rules() helper goes away, and the build lists probably need a look.